The linear project file code, including this header, its reader, its tests, the dialog header and the export header, does not follow the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and empty loops are split across lines. The code should be brought in line with the formatter so formatting checks pass and later diffs stay readable.

In this header, the trailing comments on the four message constants (kMsgFileFormat, kMsgFileNotFound, kMsgFileNoRead, kMsgFileNoWrite) are padded with one space more than the formatter's alignment gives. The declaration of LoadLinearFile sits on a single line that runs past the limit. The reader source has the same kinds of problems: long constructor initialisers and conditions, empty while loops whose braces are split across lines, and a stray blank line before the anonymous namespace. The tests, the dialog header and the export header also have over-long calls and declarations.

I want the formatter's own output and no hand-tuned layout. That way the next automatic formatting pass leaves these files alone. The change must be whitespace only. No values, signatures or semantics change: 8018, 8019, 8021 and 8022 stay as they are, kLinearFileFormat stays 511, and the parameter lists stay identical. Wrapped parameters align under the opening parenthesis. No new test is needed. The existing suite, for example the golden-file load and the damaged-file cases, should pass unchanged, which shows that the reformatting altered nothing.